Extracting T64 archives to PC64 files has two problems. When a write fails partway, a half-written .P00/.S01 file stays in the output folder. The extractor also names each file itself, so it can clash with files the job already wrote into the same folder. Failed files should be cleaned up, and the caller should be able to decide the final name of each file.

Right now ExtractToPxx builds each name as the entry's base name with a ".%c%.2d" extension, the letter followed by a running number. It writes to OutFolder + base through WritePc64File, which opens the file with CreateFileForWriting, calls WriteAll for the header and for each block, and closes at the end. If any write throws, the file is left on disk with part of its data. There is also no way for the caller to steer the name. A folder that already has files from an earlier archive can collide with the numbered names. Only the caller knows what it has written, so I want a std::function hook, TNameChooser, that receives the proposed name and returns the one to use. It defaults to empty, so existing callers behave as before.

For cleanup I'll switch WritePc64File to the TNewFile wrapper. Its destructor removes the file unless Commit closed it, so partial writes disappear. Tests should check three things: a chooser's returned name is the one written, an empty chooser keeps the numbered name, and a write failure leaves no file behind. Test mode still only counts, and the chooser is never called there.